Two soak drivers, kestrava_soak and the one that plays levels against each other, each carry their own identical copy of the routine that parses numeric command-line arguments. The copies can drift apart. Both tools should share one parser so that they accept and reject numbers in the same way.

Today both drivers define readNumber in their anonymous namespace. It parses with std::strtoll in base 10 and clears errno first. It rejects the value when errno is set, when no digits were read, when text trails the number, or when the result is negative, and it stores the value only on success. The two bodies match word for word. The duplication is the whole problem: a fix to one copy, such as a range or sign rule, would quietly miss the other.

I'll move the function into a small shared header, read_number.h, and include it in both files. The alternative of folding it into soak_driver.h would mix argument parsing into the driver interface. The shared version must keep exactly the same rules and signature so the callers need no edits. Each file may no longer need its <cerrno> and <cstdlib> includes, which still needs a look. A test should pin down that "", "12x", "-1" and an overflowing value fail while "0" and "42" succeed.